Every point in a time chart currently carries its own hover title as a string. Points come in large numbers, and a page may draw a million of them, so memory use grows far beyond the numbers the chart actually needs. A hover title is only used when points are drawn one by one, and most callers leave it empty. Points should be small, fixed-size values. Hover titles should remain optional and keep working for the CPU chart when points are drawn individually.

Today TimePoint holds a day, a value, a std::size_t series and a std::string title. time_chart passes the points to single_dots when there are at most single_points_at_most of them, and otherwise to dense_dots. single_dots reads point.title and writes a title element only when the title is not empty. The title string makes every point much larger even though dense_dots never reads it, and most callers fill it with "". I want the point to be 24 bytes. That means dropping the string and narrowing series to std::uint32_t, and I will note the size on the struct so nobody adds a string back to it.

Titles will travel next to the points as a span of strings, given as a new last parameter of time_chart that defaults to empty. Existing callers keep working without changes, and only cpu_chart passes titles. I prefer a parallel span over an optional index into a side table because cpu_chart names either every point or none of them. It only builds titles when point_names matches the point count. So the contract is one title per point or none at all. In single_dots I will walk by index and treat any index past the end of titles as having no title. A short or empty span then just loses hover text and never reads out of bounds. I still need to check that nothing else constructs TimePoint with four fields or depends on series being a size_t.

The tests that build points with a trailing "" need that field removed. A test should check that time_chart with titles writes an escaped title element on each circle. It should also check that with no titles every circle closes as "/>".